When another X client destroys our view window (a window manager killing it, or a test harness under Xvfb), the program can crash instead of shutting down cleanly. X's error is already caught so it doesn't end the frame, but the software renderer may go on to draw into a window that no longer exists. Its worker threads may by then have freed the buffers it writes into. A window destroyed from outside should end drawing quietly, and the next poll of events should report the window as gone. This matters most under Xvfb, where only the software renderer is available.

Right now `watchXWindow` runs right after `fitDisplay`, before any renderer exists. When the window is on X11 it installs `onXError`, which sets `xWindowGone` instead of letting Xlib abort. That keeps an X error from killing us, but nothing checks the flag before we draw. `present` calls `ImGui::Render`, clears, and draws through the SDL renderer regardless. With the software renderer, drawing into a window destroyed under it probably touches buffers its own threads have already freed, so the crash comes before any error event can set the flag.

So I need a positive check before drawing, not just a passive error handler. The cheap way to learn whether the window still exists is to ask the server. I call `XGetWindowAttributes` on the window. If it fails, I set `xWindowGone`. I return the flag either way, so an error the handler recorded earlier also counts. To do this I need the `Display*` and `Window` kept around. I'll have `watchXWindow` return a small pair of the two and store it in `State`. On non-X11 sessions, or when `SDL_GetWindowWMInfo` fails, it returns an empty pair with a null display. The check then skips the query and only reports the flag. That leaves Wayland untouched.

The order matters. An OpenGL renderer can recreate the SDL window, which gives a different X window. If I captured the handle before `SDL_CreateRenderer`, I'd be querying a stale window, and that query would fail and report the live window as gone. So the watch call moves to after one of the two renderer attempts succeeds. I'll note why in a comment so nobody moves it back. Installing the error handler later is fine, because no X drawing happens before then.

In `present` I still call `ImGui::Render` first, so ImGui's frame is closed properly. Then, if the window is gone, I return success without touching the renderer. I deliberately don't return an error: the next event poll is the place that reports closure, and it presumably already looks at `xWindowGone`. That poll code still needs a look to make sure it turns the flag into a close, otherwise the loop would spin forever drawing nothing. The window-shot path inside `present` is skipped too in that case, which seems right since there's nothing to capture. The query costs one round trip per frame, which is acceptable for a viewer.

A test should run under Xvfb with the software renderer, open the window, and destroy it from a second X connection, for example with `XDestroyWindow`. Then call `present` and poll. `present` must return without crashing, and the poll must report the window closed. A second test should confirm that a live window with an accelerated or GL renderer is not falsely reported as gone, which guards the ordering.